The sources no longer match what the project's formatter produces under its current settings, so every format check flags lines that nobody meant to change. In this test file, several trace-message assertions are wrapped by hand in ways the formatter would lay out differently. I want the file, and the rest of the tree, to be exactly what the formatter emits, with no change in behaviour. That gives future changes clean, review-friendly diffs and lets a formatting check gate merges without noise. All assertions, including the exact trace text they expect, must stay the same.

Right now the connection tests wrap their long assertions by hand. One `EXPECT_GE(trace.IndexOf(...), 0)` pushes the trailing `0);` onto its own line even though the whole call fits within the column limit. Several `EXPECT_TRUE(trace.Contains(...))` calls split a long expected message into adjacent string literals and align the second literal under the first, inside `trace.Contains(`. The formatter's current rules prefer a different layout. When the arguments don't fit, it breaks right after `EXPECT_TRUE(` and indents the `trace.Contains(...)` call, with the split literals lined up inside it. So re-running the formatter rewrites these spots, and the check fails on code that is otherwise fine.

The cause is the formatter's settings, not this file. The same reflow shows up across the project. Short one-line function bodies get expanded, `case` labels with returns on the same line get split, and long signatures get repacked up to the column limit. The sensible fix is to run the formatter over everything and accept its output. Hand-tuning each spot or fencing these assertions off from formatting would only leave exceptions that drift again. A sweep that changes nothing but whitespace and literal splitting is easy to review as a unit.

The one thing that can actually go wrong here is the string literals. These assertions compare against trace messages emitted by the implementation, such as the `AddZelvar` COM-registration message and the `OnStatusChangeCallback` exception message. Those `TraceError` and `TraceInfo` calls are being reflowed in the same pass. When a literal is split or re-split, the concatenation must stay byte-for-byte identical, including the spaces at the split points. The `DestroyConnection` re-entrant message is the case to check. It is a single literal today and will be split after "HAS OCCURRED ", so the trailing space has to land on the first piece and "RETURNING FAILURE" must follow without a doubled or missing space. The same check applies to "new " / "zelvar." and "for " / "handle 1". Adjacent-literal concatenation in C++ makes the result equivalent only if those boundaries are right.

Beyond the literals, nothing semantic moves. The order of `IndexOf` lookups with their `at` offsets is unchanged, as are the `ASSERT_GE` guards and the expected values like `0xFFFCu` and `ZV_ERROR_INVALID_HANDLE`. In the other files the reflowed `boost::bind` arguments, the `RunOnPoolAndWait` lambda call and the switch arms keep their tokens and order. I still need to look over the rest of the tree, beyond what I've already spotted, for any hand-wrapped literal that the formatter might re-split across a format specifier in a way that changes meaning. That shouldn't happen, but it is worth a scan.

Other files have to change in the same pass, or the check stays red. That includes the implementation sources, the trace-capture helper, the unavailable-operation stubs, the HRESULT mapping and the pool tests. Doing it all at once keeps a single formatting baseline.

No new test is needed. The proof is that the existing suite, these `ConnectionsTest` cases included, builds and passes unchanged, and that the formatter reports no differences afterwards. If a literal boundary were broken, the `trace.Contains` assertions here would be what catches it, which is exactly why their expected text must not change.